The row-widening that stops button captions being cut under Linux fonts lives only inside TKestromForm::FitButtonsToCaptions. Other forms in the app, such as the capture forms, have the same trouble with captions wider than the buttons drawn for them. The wanted behaviour is one shared rule that any form can call on its buttons, with this form keeping exactly the result it has today.

Today FitButtonsToCaptions groups every QToolButton that has text by parent widget and y position. It sorts each row by x. It then walks the row, measuring the caption with the button's font metrics (ampersands removed) plus 8 pixels. Each button moves right by the widths gained so far, and any button narrower than its caption is widened to fit. Nothing in this is specific to this form. The capture forms are gaining their own fitting, and copying this loop into each one would let the copies drift apart.

So I move the algorithm into a shared platform/ui CaptionFit helper. Its ui::FitButtonsToCaptions takes a QList<QAbstractButton*>, so it can serve QPushButtons as well as tool buttons. This form then only gathers its tool buttons and passes them on. The skipping of empty-caption buttons and the row grouping must move with the algorithm, or this form's layout would change. I need to make sure the helper keeps the same rule: same ampersand removal, same +8 padding, rows keyed by parent and y, and shifts that only ever push buttons to the right. A test should build a row with a too-narrow middle button and check that it widens and that only the buttons to its right shift. It should also check that buttons on other rows or other parents stay where they are.